When a remote rfc2217:// port fails to open, the user gets no explanation. Nothing says whether the name is malformed, which wait ran out, or what the server did. A remote failure should explain itself just as a refused local open already names the group to join.

Right now `Open` hands a remote name to `OpenRfc2217Device` with only the error code. `OpenHint` gives up on any error other than EACCES or EPERM, and it returns nothing for a remote name. The reasoning was that a remote refusal belongs to the server and no local group can fix it. A bare code cannot say whether the name lacked a port or the connect timed out. The remote open code can say, so I have it fill a string that the driver keeps in `FRemoteFailure`. `OpenHint` then returns that string for a remote name. I am not trying to rebuild the text from the error code, because the code loses exactly the detail the user needs.

The string has to be cleared at the start of every `Open` so a stale explanation never sticks to a later open. It lives on the GUI thread, like the hint call. The order of checks in `OpenHint` changes: the remote case comes before the EACCES/EPERM filter, because remote failures carry other codes. The local path stays as it is, including the empty-device case.

The header comment needs updating. I still need to look at whether the rfc2217 open fills the out-string on every failure path, including a malformed name, where `RemotePortNameProblem` supplies the text. Tests should check that a bad name gives its specific message, that a successful or local open after a failed remote one gives no stale text, and that local EACCES hints are unchanged.